Each test that needs a window repeats the same boilerplate. It registers a window class, creates a popup window of a given size, and sometimes sets the offscreen SDL video driver by hand. Many suites also carry their own pass-through window procedure. The copies drift apart in small ways and make every new GL or platform test longer than it needs to be. The scene Mesa test should use one common way of getting its window and offscreen video, like the other suites.

Today the scene Mesa test's SetUp calls setenv to set SDL_VIDEODRIVER to "offscreen". After capturing message boxes it fills a WNDCLASSA with a file-local TestWindowProc that only forwards to DefWindowProcA, registers it as "SCENETEST", loads the GL driver, and then calls CreateWindowExA for a WS_POPUP window of side by side pixels titled "Vorn scene test". The texture, Mesa, context, app, GDI and SDL2 tests each carry a copy of this dance, with different class names, sizes, procedures, titles and styles. So I want one helper in support/TestWindow.h. It takes the class name and size, plus optional procedure, title, extended style and style, and it registers the class and creates the window. A second small helper sets the offscreen driver.

Here I call UseOffscreenVideo() and MakeTestWindow("SCENETEST", side, side, &DefWindowProcA, "Vorn scene test"). Then I drop the local TestWindowProc, since DefWindowProcA serves directly as the procedure. The order shifts slightly: message-box capture first, then LoadGLDriver, then class registration inside the helper, whereas before the class was registered ahead of LoadGLDriver. The ASSERT_NE on the window with the "no display" message stays, so a missing display still fails clearly. One thing needs care: class registration is repeated in SetUp for every test. The helper should probably tolerate registering an already-registered class, as the old code ignored RegisterClassA's result here. The existing scene rendering tests already cover this, and they should pass unchanged.